Two calculation helpers, the marginal-job pension top-up and the stage-16 employer-side step, are still hard-forced inline, while the neighbouring stages follow the shared stage annotation. They should follow that same convention so build tuning and debugging behave the same for every stage.

Right now pensionTopUp and EmployerSide are each declared as a template with [[gnu::always_inline]] inline, split over two lines. Nearby helpers such as svAssessmentBase and lazSaving are instead declared with GEHALTOR_STAGE on a single line. So these two escape whatever that macro controls, probably the inlining or visibility policy for stages, and the compiler is made to inline them no matter how it is configured. Any change to the macro, for example to get distinct frames when debugging or profiling, silently skips them. I'll switch both to GEHALTOR_STAGE and keep the signatures and bodies unchanged. Dropping always_inline alone would leave them outside the shared policy, so that isn't enough.

The macro's definition still needs a look. It must expand to something valid on a function template, including a plain inline, so that header use doesn't cause ODR or multiple-definition trouble. Other stray always_inline helpers in the file are probably worth a grep too. This is only about how the functions are emitted, so results should not change. Existing calculation tests, especially marginal-job pension top-up cases around the 2002 private-household branch and the employer contribution totals, should pass unchanged under each configuration of the macro.